Today a headless restore run with --allow-other-laser writes whatever backup the tool picked onto a laser that is not, or cannot be shown to be, the backup's laser. The newest backup at an address may belong to another laser. The override should apply only to a backup the operator names with --archive. Without one, nothing is sent and the run ends with the other-laser status. The help text, messages and run notes should make this clear and record whose backup went onto which laser.

At present the headless help says --allow-other-laser works "With --restore". In the workflow's confirmOtherLaser, the Allow policy simply sets write to true, and the only record of the override is one line in the log. The tool picks the newest backup at an address when no archive is named, so the override can put a different laser's configuration onto the controller without anyone having chosen it. I will make Allow write only when store_.chosenArchive() is non-empty. Otherwise it shows a new error telling the operator to name the backup with --archive, and the run ends as other-laser with nothing sent. I could have dropped the override entirely, but naming the file keeps a legitimate cross-laser restore possible while making it deliberate.

In this file I reword the option description and the help paragraph to say the flag needs --archive FILE, the tool never chooses another laser's backup, and the notes say whose backup went onto which laser. Elsewhere, the existing refusal texts gain the --archive hint, and the "writing onto" line also goes to the transcript and the summary. The test should cover three runs. With the flag but no archive, the status stays other-laser, the shell gets no lines, and the message mentions --archive. With the archive named, the run succeeds and the summary carries the writing-onto line.